When a datalog file of variable-size records is opened, the index check accepts a record whose start lies inside one of the index blocks on its own path, or a record that ends before its leaf index block ends. Both cases are damage, not a clean cut. Treating them as intact, or cutting the file at such a record, can misread data or throw away the leaf block. Such files should be reported as a damaged index (6) instead.

Right now StartOf walks from root down to record r and keeps the addresses of the index blocks it passes through in walked. At the end it only checks the record position p against zero, dataStart and the file size. It never compares p with those blocks. WholeRecord takes that start, asks RecordEnd for the end, and passes the result on. So a record pointer that lands inside an index block on its own path counts as a valid start. A record that ends before its leaf block ends counts as whole. Settling the count can then cut the file right there, and the leaf block goes with it.

I'll reuse walked rather than re-read the blocks. For every visited block, if p falls within kDatalogIndexBlockSize bytes of its start, StartOf returns kFileIOErr. The unsigned compare p - walked[j] only runs when p >= walked[j], so it cannot wrap. For the second case, the writer creates a group's leaf block before that group's records. A whole record therefore has to end at or past the leaf's end. StartOf gets an optional blocksEnd out-parameter, filled from walked[nwalked - 1] plus the block size. WholeRecord reports kFileIOErr when *end < blocksEnd. The parameter defaults to nullptr, so other callers of StartOf keep their current signature. I need to confirm that nwalked is always at least one when the function gets that far. That should hold for any count, since the walk starts at root, but I'll check the loop above. The header comment needs to name the new 6 cases.

Tests should cover three files. In the first, a record pointer points into a block on its own path and must give 6. In the second, a record ends inside its leaf block and must give 6, not 4. In the third, an ordinary truncated file must still give 4, and an intact one 0 with the right end.